Lines in a file are cut only at line feeds. A carriage return before a line feed is dropped, but a lone carriage return stays inside the line. A file with old Mac line ends therefore reads as one long line, and mixed files leave stray carriage returns in tokens. Text read from memory already ends lines at CR, LF or CR LF. Files should do the same, for plain lines, number lines, comments, quoted tokens and over-long lines, while still counting every line, empty ones included, so that line numbers stay right.

Today `next_file_line` has two routes to a line's end. First it lets `tokenize` run over the unread bytes, with a terminator placed after the 1023rd byte. If the token list stops early enough on `\n`, or on `\r` followed by `\n`, or at the data's end, that is the line. Otherwise it falls back to a `memchr` for `\n` inside the window, trims one `\r` before it, and has a special case for a `\r` at the last kept position whose `\n` lies just past it. `ends_line` and `tokenize_numbers` both accept `\r` only when a `\n` follows. So a bare CR is never a line end for file input. That is why the old expectations had "a\rb\r" as a single line and "\r\n\n\r" as a line holding "\r".

The fix is to make a lone `\r` a line end everywhere the tokenizer looks. `ends_line` becomes a plain test for `\0`, `\n` or `\r`, and the mask path in `tokenize_numbers` stops rejecting a `\r` without a following `\n`. Memory text already splits on all three forms, so it should see no difference. A quoted token that runs to the line's end now also stops at a bare CR.

The subtle part is how many bytes a line end consumes. I want that decided in one place, so I'll add a small helper that returns 2 for CR LF and 1 otherwise, given how many unread bytes remain from the end. In the fast route I only note that the token list stopped on `\n` or `\r` while the terminator stands. I ask the CR LF question after the cut byte is put back, because a CR at the last kept position would otherwise see the terminator instead of its real line feed. Bounding the look by `avail` keeps it inside the unread bytes.

For the fallback I could search byte by byte for either character. Two `memchr` calls are simpler and keep the fast library scan. I first find the `\n` in the window, then look for a `\r` only in the bytes before it, or in the whole window if there is none, and take whichever comes first. The helper then consumes a `\n` that lies just past the window, which makes the old special case unnecessary. The edge I care about is a maximal line. With 1022 characters and a CR, the CR is inside the window and ends the line. With 1023 characters and a CR, the CR falls outside it: the piece is cut at 1023, and the CR then ends an empty next line. That matches counting every line.

One thing I still need to look at is a CR that is the last unread byte of the block while its LF has not been read yet. The helper would then count it as a lone CR, and the LF would produce a spurious empty line. I should check that `refill` keeps enough read-ahead that this cannot happen inside a line's reach, probably because a refill happens while more than a line's worth remains. The comments on `ReaderFileBlock`, `next_file_line`, `tokenize` and `tokenize_numbers` also need rewording, since each describes CR as valid only before LF.

Tests should pin down the new file expectations alongside the memory ones: "cr only", "cr with empty line" (line 3 for "b"), "lf cr" and "cr cr lf" now both giving line 3, a mixed case, an open quote ended by CR, a final CR, and "only line ends" yielding nothing. A larger test should use CR-only lines at the 1022 and 1023 piece boundaries, after comments, in short number lines and word lines, and across many read-ahead blocks. It should check line counts and that no carriage return ever reaches a token.